The shell and main-thread tests run on a real GLib main loop. They poll it with sleeps and wait on real timers, so they are slow and timing-dependent, and they need GLib. The main-thread helper is bound to that loop. The tray hover panel code only accepts the GTK window backend, so its behaviour has no tests at all. The tests should control the main loop and time themselves: run queued work when they choose, and move time forward to exact points. This should also make it possible to test the tray panel's placement and its 140 ms hide delay.

Today `MainThread` is default-constructed and quietly sits on GLib's default context. The shell tests reach into that context: a `run_until` helper calls `g_main_context_iteration` and sleeps 1 ms per turn until the condition holds or 10 seconds pass, and several tests spin the loop a fixed 20 or 50 times to mean "everything queued has run". The timer check posts a 5 ms timer and then sleeps through 50 iterations. None of this is exact. A slow machine can make it flaky, and a fixed number of iterations proves nothing about what is still pending. The test file also defines its own `FakeWindows`, so no other test can reuse it.

The tray panel is the part with no tests. `show_tray_panel` takes a `GtkWebWindows&`, and the hide is a timer on the real loop. Checking "hidden 140 ms after the last leave, unless the pointer came back" would mean real GTK windows and real waiting. I want both dependencies to become seams.

My plan is to give `MainThread` an explicit `MainLoop&` and have it keep its queue in a `std::shared_ptr<State>` instead of a pimpl. Tests pass a manual loop that exposes `run_pending`, `run_until`, `advance` and `waiting_timers`. The production GLib loop probably needs a `MainLoop` adapter, and I still need to check where `MainThread` is built there. I could instead keep GLib and inject only a clock, but the loop's iteration would still belong to GLib, and the "has everything run" question would still have no answer. Making the loop the interface solves both. The fake window backend moves to a shared header, `FakeWebWindows`, with an optional `panel_surroundings` and a "show tray-panel at x,y" call record. `show_tray_panel` then takes `WebWindows&`, which means the placement queries and the positioned show probably have to be part of `WebWindows` itself. The destructor comment becomes close() then drain().

Shared state matters for one edge case. If the `MainThread` is destroyed while the loop still holds a wake-up it queued, that wake-up must do nothing when it runs. Presumably the wake-up holds a weak reference to the state. Closing must also cancel pending timers in the loop, not just ignore them when they fire. The order of posted tasks must hold, and work posted after close from a worker must stay queued until `drain` frees it on the calling thread.

For the tests, I will switch the shell suite to `loop_.run_pending()` and `loop_.run_until`, and declare the loop before `MainThread` so it outlives it. In the MainThread test I want to pin down several things. Nothing posted from a worker runs until the loop is turned. Three posts run in order on the test thread. `close` leaves zero waiting timers. Advancing 50 ms after close runs neither the late task nor the timer, and the witness is freed only by `drain`. A second test checks that a 140 ms timer has not fired at 139 ms, fires at 140 ms, does not fire again 500 ms later, and that a post made just before the `MainThread` goes out of scope runs nothing when the loop turns afterwards.

A new tray panel test sets up a 1920×1080 monitor and a 260×118 panel. Entering at an icon rect of 1500,1040,24,40 should show the panel at 1382,914 and send one `tray-usage-refresh`. If the fake has no panel window, entering should do nothing at all. A leave, then re-entering 100 ms later, then another 100 ms must hide nothing and leave two refreshes. A final leave must not hide at 139 ms and must hide exactly once at 140 ms.